Today the report windows' parameters live in two hand-written tables inside the report registry: one for the statistics and analysis reports and one for the document queries. Other parts of the program keep their own per-action definitions next to these, and the two can drift apart. I want one source of truth for every report window. The registry should read from it rather than restate it, so a report's caption, key, template and builder are declared only once. The registry should also run a report from the service context the windows already hold, and supply the database open and exec failure messages for the callers.

Right now ReportRegistry::all() builds a static list of Entry rows by hand. There are 601 to 616 for the statistics windows and 701 to 711 for profit, stock and sales. Each row carries action, caption, class name, grid key, export name, template, three booleans, a builder and an optional RowShown filter. documentQueries() holds a second hand list for 306, 405 and 505. The file also defines the two row filters, registryMovementShown and registryStockShown, and a small registryText helper. Its rows name every report's builder, which is why it includes every report's header. Elsewhere the report frame looks up its entry and a separate ReportWindows definition, so the same action is described in at least two places.

A catalog now exists that carries each entry together with a family tag, so the registry should stop owning the data. I'll make Entry an alias of ReportEntry, and likewise Builder and RowShown. all() and documentQueries() become static lists filled by one helper. That helper walks ReportCatalog::all() and keeps the rows whose family is or is not DocumentQuery. The row filters and the per-report includes then leave this file. The filters probably belong with the catalog rows for 703 and 705, and I need to check that they land there with the same logic. That logic is: 703 hides a row whose F_Begin, F_Enter, F_Out and F_End are all zero, and 705 hides a row whose F_end is zero.

built() has a wrinkle. It used to return pointers into the two registry tables, report windows first and then queries. I keep that order with two passes over ReportCatalog::all(), one per family value. The pointers now point into the catalog's storage, not into the copies kept by all() and documentQueries(). findAction() becomes ReportCatalog::find(action), so it also points into the catalog. Callers that compare those pointers with addresses taken from all() would break. find(key) is unchanged, so it still needs a check for which list it searches. Filtering the catalog by family, rather than keeping two catalogs, matches how the frame already branches on family.

The callers are moving from Connection plus Session plus SysOptions to a ServiceContext. So I add an overload of run() that takes the context and an Entry directly. An entry without a build clears the output and reports "unknown report: <key>" before it returns false. Otherwise it calls the builder with ctx.data().connection(), ctx.who() and ctx.opts(). When filter.all is not set it applies the row filter, just as the key-based run() does. The windows are dropping their direct datamodule include, so openFailText() and execFailText() on the registry wrap DataModule's fixed messages. The database error goes on a second line, or the fixed text stands alone when the error is empty.

Edge cases: a catalog row with no builder must still appear in all() or documentQueries() but not in built(). 708 has a builder but no grid. The order within each family now follows the catalog, so the catalog has to keep the ascending action order the old tables had. Reports that used a different export name from their caption must keep it exactly, including the odd ones such as 608, 612 and 616, and 706, 709 and 711. 609 and 611 still get the grouping prefix added by the window.

Tests should pin several things. all() and documentQueries() should have the same actions, in the same order, as before. findAction() should find 306 and 708 and return null for an unknown action. built() should list the report windows before the queries. The new run() should reject an entry without a build and give the expected message. Clearing the tick box for 703 and 705 should still hide the zero rows. The fail texts should read the same with and without an error.